Clearing the selection scans every event of every block in scope, even blocks with nothing selected, so deselecting in a large song costs a pass over all events. The clear should only visit what is actually selected. The randomized tests need to prove that whatever per-block selection count the store keeps stays exact through edits, undo and redo, as plugins observe them.

Today SelectEvents walks EventsOf(b) for each block whether it is selecting or clearing, and skips events already in the wanted state. For a clear, most blocks usually hold no selected events, so that pass is wasted. I am giving the store a per-block count of selected events, exposed as SelectedIn. While the count is small I also keep a list of ids, so a clear can skip empty blocks outright and otherwise visit only the listed ids. Those ids are filtered, sorted by EventBefore and deduplicated, which keeps the reported order the same as a full pass. Past kFewSelected the list is dropped and the clear falls back to the full pass. The count is only worth anything if it is exact. It must be adjusted wherever an event's block or flags change: in StoreEventValue, when ApplyValue removes an event, and in SelectEvents and ApplySelection. Any missed path leaves a clear skipping a block it should have cleared.

In this fixture I check, each round, that SelectedIn for both blocks equals the model's count of selected notes in that block. While I am here, the length check that probes FirstReaching at one random point is weak. I will probe it at every entry's end instead, so boundary disagreements between observers show up.